The merge test that checks version ordering builds the expected first-listed order of course uids in a separate pass, calling a linear search for every course. This is quadratic and repeats a loop over the same data. The expected values should come from the single pass that already builds the map of each uid's latest course, with the test's assertions unchanged.

In OnlyVersionsAboveTheLocalOneAreMergedInDocumentOrder I build the concatenated entries of versions 25 and 26, then loop over them to fill `last`, so that a uid listed again later overwrites its earlier course. After that I declare `firstSeen` and `stored`, call Table(&stored), and walk `merged` a second time, using std::find on `firstSeen` to record each uid the first time it appears. That search costs O(n²) and duplicates work the map insertion already does. The map knows whether a uid is new: insert_or_assign returns a pair whose bool is true only on a fresh insert. I can push the uid onto `firstSeen` exactly then, and still overwrite the value when the uid repeats. I prefer this to a separate std::set of seen uids because it adds no extra container. It also keeps the "updated in place" behaviour in the same statement that defines it.

Once that is done, <algorithm> is no longer needed, so its include can go. Both vectors have to be declared before the loop. `firstSeen` must still hold the document order of first appearance, not the map's sorted order. The assertions stay the same: `stored` must equal `firstSeen`, and every uid in `last` must appear exactly once in `rows`.